The video control tests pass their own time limits to wait_for: 20 seconds for playback to stop, 30 seconds for a broken file's open to fail, 5 seconds for a transition to report its end. Each number was picked by hand, and they do not match. On a slow or loaded machine a short limit fails a test even though nothing is broken. The tests should instead wait for as long as the suite's shared hang guard allows, so that only a true hang makes them fail.

Today every wait in these video tests sets its own timeout. The playback helper and ShortClipsShowTheirOwnPictures wait 20000 ms for the status to leave PLAYING. BrokenFilesFailTheirOpen waits 30000 ms for each video_probe to stop reporting opening. TransitionRunsOnVideo allows 5000 ms for done to reach 1, then 20000 ms for playback to end. These limits are not meant to measure speed. They only keep a hung test from running forever, yet each one is its own guess. The short ones are the risky ones: a transition on a busy machine can take more than 5 s without anything being wrong.

The other test files seem to be moving to a shared hang guard at the same time: lv::test::hang_guard_ms and lvtest::hang_guard_ms, and wait_for called with no timeout. My plan is to drop the explicit value from each wait_for here and let the default apply. I would rather not pass hang_guard_ms explicitly at each call, because that keeps the noise I am trying to remove. I still need to check that wait_for's default is the hang guard and not some short constant. Otherwise BrokenFilesFailTheirOpen could end up with less time than its 30 s.

The real timing checks stay as they are. EXPECT_GT(t.elapsed(), 1000), the late-PLAYING flag, and done staying at 1 after the second wait still test actual behaviour. Only the safety limits change. A good test is that the suite passes when run under load, while a truly stuck probe or stuck playback still fails with ASSERT_TRUE instead of hanging.